Opening a large library, for example one holding a million plan names, costs more memory and time than it should. Every file read reserves a buffer for the largest file allowed and then copies the contents into a fitted one. Reading should use about as much memory as the file needs. It should still reject files over the size cap and still notice a file that grew after its size was checked.

Today readBounded always resizes its buffer to maxFileSize + 1, reads until the device stops, truncates, and then calls squeeze. The comment is right that untouched pages cost little. But squeeze then reallocates and copies everything read, so a big file pays for the full-cap reservation and a second copy. readRegularFile already knows info.size(), so I pass it in as the expected size. The first buffer gets room for qBound(0, expected, maxFileSize) + 1 bytes. If the read fills that room exactly, the file grew since the check, and only then do I grow to maxFileSize + 1 and keep reading. readAll would give up the bound, and growing in chunks would copy repeatedly. With the room fitted to the file, squeeze has nothing to reclaim.

The edge cases are these. A zero or negative expected size gives a room of 1, and a second pass follows if that byte is filled. An expected size over the cap goes straight to the cap plus one and stops after that pass. A file that shrank ends early. A failed read leaves got negative, keeps what was read, and returns false. The header's declaration and comment need the new parameter, and any other callers of readBounded still need a look. Tests should cover an exact size, a file that grew, a file at the cap, one at the cap plus one, an empty file, and a read failure.